A host can push a non-finite value (NaN or infinity) into a parameter. Today that value is stored as is and then goes through the per-block parameter update straight into the DSP engine. There it can break filter state or produce silence or noise until the plugin is reset. Float and choice parameters should reject non-numbers at the point where the host sets them. The update path should also never hand a non-finite value to the engine, so one bad automation value from the host cannot break audio processing.

Right now `createFloatParameter_` builds a plain `juce::AudioParameterFloat` on a 0–1 `NormalisableRange`. `createChoicesParameter` builds a `juce::AudioParameterChoice`. Both are handed to `valueTreeState.createAndAddParameter`. Neither type checks whether the value the host sets is finite. In `updateParameters`, each slot's atomic is read with a relaxed load and compared against `lastParameterValues` using a threshold of 0.0001f, or pushed when `force` is set. A NaN gives false on the `abs(...) >= 0.0001f` test, so it can slip past or stick depending on `force`. An infinity passes unless the last value was the same infinity. Either way, the bad number can reach the engine.

I want the guard in two places. The first is at the parameter itself, so the stored value and the host-visible state stay sane. That means my own `FloatParameter` and `ChoiceParameter` subclasses, which need new includes. The choice one takes the generic `AudioProcessorParameterWithIDAttributes().withMeta(meta)`, and I still need to check that this carries the meta flag the way the old attributes did. The `FloatParameter` constructor no longer takes a range, so it probably fixes 0–1 internally. That needs confirming against how `registerParameter` and the normalised defaults are used. The second place is in `updateParameters`: a `std::isfinite` check that skips the slot. Skipping keeps the last good value instead of inventing a replacement. `lastParameterValues` is left untouched, so a later valid value is still detected as a change.

Tests should set NaN and ±infinity through the host-facing setters and check that the stored value stays finite. They should also write a non-finite value directly into the raw atomic and confirm that `updateParameters`, including with `force`, never forwards it while valid updates still arrive.